The linearity test, the rigid-body projection, the vibrational analysis and the dynamics' degrees of freedom can disagree on whether a nearly linear molecule is linear. This happens for a slightly bent CO2, for example. All of them should follow one mass-aware rule, so that the count of external modes and the degrees of freedom of the kinetic temperature are consistent.

Today drc_degrees_of_freedom calls is_linear_molecule with only the geometry. That test is purely geometric: every further atom must lie within 1e-4 angstrom^2, measured by the cross product with the first bond, of the first bond's line. The rotation basis makes its own decision. It has a separate 1e-3 angstrom-per-radian lever cut, so a nearly linear molecule can count as bent for the test yet still lose a rotation in external_motion_basis. The rule is being redefined around the principal axes of inertia with real masses. It keeps a rotation about the smallest-moment axis only if its mass-weighted RMS lever reaches 1e-3 angstrom per radian. So is_linear_molecule now needs masses, and the degrees-of-freedom helper has to take them and pass them through.

In run_dynamic_reaction_coordinate the masses span from workspace.masses is currently built after dof is computed. I move it above so the same masses feed both. The header comment for the degrees-of-freedom function should say that linearity now follows is_linear_molecule with these masses, the rule of the rigid-body projection. The one-atom and diatomic branches do not depend on the test and stay as they are. For tests, cases that sit on either side of the threshold, such as one atom 1e-3 versus 1e-2 angstrom off the line and CO2 with the carbon slightly off axis, should pin down that the linearity answer, the external-basis count and the vibration count agree. A check probably belongs in the dynamics tests too.